The file helper tests carry several small cases that mostly restate what neighbouring, broader cases already exercise: plain directory creation through the stored "%/" form, a file blocking a directory path, deleting a missing or a writable file, copying to a fresh destination, and clearing a half-finished copy temporary. They make the suite longer and harder to read without clearly adding protection. I want this file pared down to the cases that carry their weight, as part of the same trim across the catalogue and site editor tests. Behaviour of the helpers themselves must not change.

Today this fixture tests createnewdirectory, dodeletefile and docopyfile through a mix of single-path cases and wider table-style cases. Alongside the broad ones, such as ReadOnlyFileIsDeletedOnlyAfterYes looping over both answers, ReplacingAnExistingFileAsksWhenTold driven by a case table, CopyOntoItselfKeepsTheFile and FailureHalfWayRemovesWhatItMade, there are narrow ones. CreatesAStoredFormInTheDataDirectory, FileInTheWayIsAFailure, DeletingAMissingFileReportsItAndSucceeds, DeletesAWritableFileWithoutAsking, CopiesToANewFile and ACopyStoppedHalfWayLeavesATemporaryTheBuildClears each check a single path. The aim is to drop these so the file keeps its richer cases and reads as a shorter specification.

The alternative the file itself suggests is to fold the simple paths into the existing tables, for example adding a "no existing destination" row to the copy-replacement cases or a writable row to the read-only deletion loop. That keeps coverage but makes those tables carry rows that test different things, which blurs what each test is about. Deleting outright is simpler, and the matching trim in the catalogue and site editor tests follows the same approach, so I keep the approach consistent.

The risk is that some of these narrow cases are the only ones that pin a particular detail, and I have to check each before letting it go. The exact warning text "Unable to locate the file, " followed by the path, and its Warning kind, may not be asserted anywhere else. Expansion of the "%/" prefix to the data directory is probably exercised indirectly by the catalogue tests that create sites, but that needs a look. The stale temporary cleanup through RemoveStaleTemporaries and CopyTemporaryName may lose its only direct test here, and the file-in-the-way failure, with its single message and nothing left at the target, may not be covered elsewhere either. Where a detail turns out to be unique, I am accepting that gap knowingly rather than by accident.

Nothing outside the tests should change. Within this file, the "// --- dodeletefile" heading stays and now leads straight into the read-only case. I should check whether helpers or includes used only by the dropped tests, such as CopyTemporaryName or DirectoryExists, become unused here and would trigger warnings. FaultyFileSystem, RealFileSystem and ScopedFileSystem are still needed by ShortPathCreatesNothing.

No new test is needed for this change. What matters is that the remaining cases still build and pass unchanged. They should continue to pin the behaviour that matters most: asking before touching read-only files, rolling back a half-made directory chain, asking before replacing when told to, and leaving a file intact when it is copied onto itself.